The ELF disassembler headers are formatted differently from the rest of the codebase. The ARM header, and its x86, x64 and shared ELF siblings, use two-space indentation, one-space-indented access specifiers and opening braces on the same line as the class, struct or function. This makes them look out of place, and diffs against code in the house style come out noisy. The whole ELF disassembler family should be reformatted to the project style. Behaviour, declarations and signatures must stay exactly as they are, so that the change is purely cosmetic and safe to review.

The ARM disassembler header declares DisassemblerElf32ARM, deriving from DisassemblerElf32, with a nested TypedRVAARM. That nested class holds a type, a compressed op and an instruction pointer. The outer class has a constructor, GetKind returning EXE_ELF_32_ARM, ElfMachine returning 0x28, and static ArmCompress and ArmDecompress wrappers that forward to the binpatch free functions of the same names. It also has three protected overrides for relocation and rel32 scanning. All of it is written with two-space indentation, access specifiers indented by one space, braces on the same line, and constructors with their initializer lists on one line.

Nothing here is functionally wrong. The need is consistency. The sibling ELF headers (the 32-bit base and x86, the 64-bit base and x64, and the shared DisassemblerElf) are being moved to the same style at the same time, and so is the implementation file with ElfLayout. If the ARM header were left behind, it would be the one file in the family still in the old layout. The target style is four-space indentation and access specifiers flush with the class keyword. Opening braces go on their own line for classes and function bodies. Constructor initializer lists are broken out with a leading colon and leading commas, and empty constructor bodies become a brace pair on separate lines. One-line accessors such as OpSize, type and compressedOp stay on one line.

I could run a formatter over the whole tree in one sweep. Keeping the change to the ELF disassembler headers and implementation keeps the review small, though, and stops unrelated churn from mixing with it. Another option would be to touch only the files being edited for other reasons, but then the family would be half converted. I also need to be careful that reformatting does not alter anything semantic. Every override keyword, const qualifier, default member initializer (m_compressedOp = 0, m_instruction = nullptr) and parameter list has to survive unchanged. ArmDecompress's parameters fit on one line under the wider limit, so they get joined. ArmCompress still wraps, with its continuation realigned.

One edge case is comments. The comment on DecodeTarget about returning false for a type above 4 has to move with its declaration and keep its wording. The trailing comment after the closing class brace region, about branch instruction bits, stays as it is. The namespace body is not indented, so the top-level class stays at column zero.

Since nothing behavioural changes, I would not add any new test. The real check is that the project still compiles and the existing disassembler and ARM compress/decompress tests pass as before. Comparing the preprocessed token stream, or the compiled object output, before and after would confirm the change is whitespace only.